The daemon's lock, PID, log and stop-marker files sit directly in /tmp, a folder every user on the machine shares and can write. Another account's entries or leftovers there can be mistaken for ours, and nothing checks the folder before it is used. The files should live in a directory belonging only to the current user: the user's runtime directory when it really is theirs, otherwise a per-user directory under /tmp. A directory that others can write, that is a link, is not a directory, or is owned by someone else must be refused with a clear message.

Today every daemon path resolves against a bare /tmp unless the test-hook environment variable points elsewhere, and an empty value for that variable also falls back to /tmp. The existing test pins exactly that: with the variable unset it expects "/tmp/tolvark_8080.lock", "/tmp/tolvark.pid" and so on. Nothing inspects the folder's owner or mode, so the files we read and trust live in a place any account can populate.

I want the choice split from the environment so it can be tested exhaustively. A pure function, daemon_dir_from, takes the override, the runtime directory value, a uid and the shared base. A non-empty override wins as-is. Otherwise I use the runtime directory plus "tolvark", but only when it is absolute, exists, is not reached through a symbolic link, and is owned by the given uid. Every other case (relative, missing, linked, someone else's, empty or null) falls back to the shared base plus "tolvark-" and the uid. I keep the shared base a parameter rather than hard-coding /tmp so the cases read clearly against "/shared", and one call with "/tmp" and uid 0 checks the real default. A trailing slash on the runtime value must still give the same "tolvark" path, so I normalise that instead of comparing raw strings.

Choosing the path is not enough; the directory has to be checked before anything is written. check_daemon_dir creates it when missing with mode 0700, applied so the umask cannot widen or narrow it, and accepts it again on later calls. It refuses a directory writable by group or others, a symbolic link (checked with lstat, not stat, so the link is not followed), a plain file, and a directory owned by another uid. The messages begin "Daemon directory <path>" and then say what is wrong, for example "can be written by other users (mode 770)" or "is a symbolic link", and they name the owner by uid, since a user needs that to fix it. When the parent is missing I do not create intermediate directories; I report "Cannot create the daemon directory <path>" with the system error text, because a silently built chain of folders would hide a wrong setting.

I considered keeping /tmp and only checking the individual files, but the folder is the thing that decides who can plant or remove entries, so checking it once at the boundary is simpler and covers all four file kinds together. Doctor must only read: it should report a directory that fails the check in the proxy check's hint, ending "; fix it before: tolvark init", and must not create a missing one. That behaviour lives in the doctor code and still needs a look to make sure it calls the check without creating anything.

Edge cases in the tests: the runtime-through-a-link case needs a real symlink to a real directory, so the test creates one in a TempDir; the mode check must mask with 07777 so the sticky bit in 1777 shows in the message; the ownership case can only run as root, so it is guarded by geteuid and uses uid 65534, expecting "owned by nobody (uid 65534), not by this user". The table of failure cases uses std::function makers, hence the new functional include.

The tests should pin the full selection table, the 0700 creation under a zero umask, each refusal's message prefix and the uid mention, and the missing-parent error text exactly. The old /tmp expectations in the path test go away, since the override path is still covered there.